When the sampling period is set shorter than one full poll cycle, batteries are reported as silent ("通信中断") even though each one is simply waiting for its turn to be asked. A period of zero is also rejected. Silence should be judged against how often a battery can actually be polled. A zero period should be accepted.

Today Tick treats a battery as silent once no reading has been accepted for kSilentPeriods times periodMs_. SetSamplingPeriodMs ignores anything that is not positive. The poller works through sixteen requests 150 ms apart, so each battery is asked only once per cycle, however short the period is set. With a short period, the silence window can fall below three cycles. A battery can then be flagged silent between two of its own polls. The fix is to make the silence window kSilentPeriods times the larger of periodMs_ and one poll cycle, with the cycle derived from two named constants in the header. I also let SetSamplingPeriodMs accept zero, since zero is a legitimate "as fast as possible" setting. Negative values are still ignored, and the header comment changes to say so.

The test fixture's period becomes the program's default of 10'000 ms. That keeps the existing period-based expectations above the cycle floor, so they still hold. A new case should set the period to 0 after everyone has read. It should then check that Tick just before three cycles raises nothing and that Tick at exactly three cycles raises the alarms. Afterwards it should restore the period.